When a batch run finds the database file damaged, it currently exits with the ordinary "failed" status and gives a generic error. Scripts need to tell a damaged database apart from a normal failure. It should exit with the "cannot start" status and tell the user to restore from a backup.

Right now Form_Load maps the boolean from runBatchAction to kExitOk or kExitFailed, and that is all it does. kExitFailed promises that nothing was changed and that the action simply failed. A damaged database is different. Rerunning will not help, so the database is as unusable as a missing one, and kExitCannotStart is the better fit. The boolean cannot carry that, so I'm giving runBatchAction an out-parameter, damaged. The unit of work reports it through unit.damaged() at each failure point. Form_Load then picks kExitCannotStart when ok is false and damaged is true. A richer return type is an option, but it would touch more code for a single extra bit.

The edge cases are begin failing, a handler failing, and commit failing. Each one needs damaged set from the unit. On the handler path I have to roll back explicitly before asking whether the file is damaged. The missing-name path returns before any unit exists, so damaged stays false there. The comment on kExitCannotStart needs updating too. Tests should cover exit status 2 for a damaged file at begin and at commit, and status 1 for an ordinary handler failure.